When an output path resolves to a pipe whose reading end the tool itself holds, the file-output code accepts it. Examples are /dev/stdin, or /dev/fd/0 when stdin is a pipe or has been closed. The write then either hangs for ever, once it is bigger than the pipe holds, or quietly disappears into a pipe nobody reads. Such paths should be refused up front with a clear reason.

Separately, the pre-flight output check passes an existing read-only regular file, so a long job only fails at the end. It should refuse that file before starting.

Today CheckPlace refuses folders, names that a /proc folder lacks, other users' FIFOs and devices in sticky folders (through RefusedNode), and files the live set already reads or writes. A FIFO or pipe with no reader is already refused elsewhere as "a pipe that nothing reads". A pipe whose only reader is this process passes that test, though, because a reader exists. When the output is /dev/stdin with stdin a pipe, the bytes land in our own read end. Anything past the pipe's capacity blocks forever, and anything smaller is silently lost. The header comment notes that ToolStart keeps a closed stdin backed by such an end, so /dev/fd/0 hits the same case.

To detect it, I check whether any descriptor this process has open refers to the same device and inode as the target and is opened O_RDONLY. Walking /proc/self/fd with opendir/readdir is the direct way to do that. I skip the "." entries and the directory's own fd (dirfd), fstat each numeric entry, and compare st_dev and st_ino. I only do the walk when S_ISFIFO is true, so ordinary files pay nothing. If opendir fails I treat the target as not held, which leaves the behaviour as it is today. Querying the pipe's reader count instead would not work: the whole point is that a reader exists, and that reader is us. The new refusal goes after RefusedNode and only applies when mbExists is set, with the message "the reading end of a pipe".

The second gap is in CheckOutputFile. It checks only that the folder accepts a new name when the file does not exist. An existing read-only regular file passes the check, and the failure only shows up when the real write happens at the end of a long job. The most faithful test is the same open the writer would do: OpenTarget with O_WRONLY, adding O_NONBLOCK so nothing can stall. The descriptor is held in CFd and closed right away. Opening without truncation changes nothing. I use this instead of faccessat because an open reports the real errno, including on filesystems where access checks and opens disagree. Non-regular and missing targets skip this step, because pipes and devices are already handled by CheckPlace.

The header comments also need updating in two places. The list of refusals in the header should mention the reading end of a pipe, and the documentation of CheckOutputFile should mention both that and an older file the user may not write.

Tests should cover several cases. Writing to /dev/stdin with stdin a pipe must fail quickly with "the reading end of a pipe", and /dev/fd/0 must fail the same way when stdin is closed. A FIFO that another process reads must still be accepted. CheckOutputFile on a chmod 0444 file must return false with a permission error, unless the tests run as root, and must leave the file's contents and mtime untouched.